Today the gateway finds its configuration in only two places. It uses PYROLAN_GATEWAY_INI when that is set, and otherwise an .ini named after the executable, in the executable's own directory. An installed gateway whose settings live in the system configuration directory never finds them, so it runs on defaults unless someone sets the environment variable. The gateway should also look for PyrolanModbusGateway.ini under the installation's sysconfdir, in a pyrolan subdirectory. That fallback applies only when no file sits beside the program. The environment variable keeps priority, and the usage text should mention the new location.

DefaultPath returns the PYROLAN_GATEWAY_INI value when it is non-empty. Otherwise it reads /proc/self/exe, strips the extension from the last path component and appends ".ini". If readlink fails it falls back to a bare "PyrolanModbusGateway.ini". It never checks whether that file exists, so there is no way to fall back to a system-wide file.

I want to keep the computation of the beside-the-program path, since it depends on the running executable. The decision itself should become a static ChoosePath that takes the environment value, the beside path and the installed path. That makes the order testable with temporary files, without touching /proc or the real sysconfdir. The installed path is built from the PYROLAN_SYSCONFDIR macro plus "/pyrolan/PyrolanModbusGateway.ini", so the build has to define that macro. The same macro goes into main's usage message.

Edge cases matter here. When neither file exists, ChoosePath returns the beside path. Read then fails on it and logs that defaults are in use, which keeps the current message pointing at the place users most likely expect. An empty environment value counts as unset. I pass a std::error_code to std::filesystem::exists so that an unreadable directory reads as "not there" instead of throwing. The test should pin down five cases: the environment wins even when both files exist, an empty or null environment with the beside file present picks the beside file, the installed file is used only when the beside file is missing, and the result is the beside path when neither exists. The header comment needs to describe the new order.